When an iTunes library lists a track whose location names no single file, the scan's summary note and status line say nothing about it. One example is a location that climbs with "..". The log records the refusal, but the user sees no count, or at best has such tracks counted as missing files. The summary and the status line should report these tracks separately, with a count and the first such location. That way the user knows some library tracks were left out on purpose and can look in the log for the reason.

ScanNote builds the multi-line summary from TScanSkipInfo, and ScanStatusNote builds the short status line from it. Today both report NoLocalFiles, and ScanNote also explains the ITunesPathFrom1/ITunesPathTo1 mapping. The engine is gaining a separate tally. When the plugin refuses a track's location, AddVirtualFile now counts it in RefusedLocations and keeps the first location in RefusedExample, no longer putting it into NoLocalFiles. Any() includes the new count. Unless both note functions learn about this field, those tracks drop out of the notes altogether. So I add a paragraph to ScanNote and a part to ScanStatusNote, each with singular and plural texts, following the existing NoLocalFiles pattern. I use FormatThousands for the count, and ScanNote quotes the example. I keep it apart from the path-mapping advice, because mapping folders cannot fix a location that climbs with "..". Pointing to the log is the right message, since the log carries the exact reason for each track.

Edge cases: the count is exactly one versus several, and RefusedLocations is zero, where nothing should appear. A test should scan a library with a ".." location next to missing files. It should check that the refused count and the missing count are separate, and that a track held by two playlists is counted once.